Today verifier checks exactly one program against one exercise. That program must be a built executable or a .c/.cpp source. A teacher with a folder of copies has to run it once per student and collect the results by hand. A student who wants to run their program the way verifier builds it has no way to get that build. Exercises answered with a text are rejected because the file is not executable.

Wanted:
- `verifier EXERCICE DOSSIER` checks every copy in the folder, and `--csv FICHIER` also writes a spreadsheet summary.
- `verifier --construire SOURCE` leaves the built program as `./NAME`.
- Text answers are accepted for text exercises.

Right now main handles three usages besides the internal cleanup call: --help, --list, and an optional --premier-echec followed by EXERCICE PROGRAMME. The program has to be a regular file. If it is neither a .c/.cpp source nor executable, it is refused. main then computes dossier_bin from /proc/self/exe, makes a working folder with preparer_dossier, and runs verifier_programme inside sous_garde. An exception is folded with plier onto stderr and returns 2. A failure of preparer_dossier itself is printed with a plain fprintf instead, so the two error paths are already inconsistent.

Two of the new needs also want a guarded working folder: checking a class, and building a program on its own. Rather than copy that block, I pull it out into sous_garde_dans_un_dossier. It takes the work as a function of the folder, prepares the folder, runs the work under sous_garde, and reports any exception the same folded way with code 2. The preparation failure now goes through plier as well. The single-program path shrinks to one call of verifier_programme inside it. dossier_bin moves to the top of main, because --construire needs it before the usual argument parsing.

For --construire I do not want a second way of compiling. The program the student runs by hand should be the very one verifier tests. The compiler function in the other file already builds it, with the failure-report object, the warnings and the right standard per language. So I declare it in the header and move its definition out of the internal section, and --construire calls it. The source must be a regular .c or .cpp file; otherwise it is a usage error. The path is made absolute before entering the guard. A failed compilation prints a short French line and returns 1, since the compiler has already spoken. The result goes to the current folder as the source's stem, so cible is a relative path. I should check that sous_garde does not move the current folder.

Writing straight over ./NAME would fail, or misbehave, while a previous build is still running. So I copy the build to a hidden ".NAME.nouveau" next to it and rename that over the target. On any error I remove the copy and report that the target cannot be written, with the system's message, and return 1.

The class check lives in its own unit behind classe.h, and verifier_classe takes argc and argv so it can parse --csv itself. main hands over only when there are at least two arguments, the first does not start with "-", and the second is a directory. So --premier-echec and the other options keep their meaning. This also means the folder form is offered without --premier-echec, as the help text describes it. For text exercises, Exercice has a texte flag. When it is set, the executable check is skipped, so a plain text file passes the argument checks. How verifier_programme then treats a text still needs a look. The help text gains the two usages and the --csv and --construire lines, and --list moves down to just above --help.

Tests should pin down the following:
- --construire on a good .c and a good .cpp leaves an executable ./NAME and returns 0.
- A second --construire while the first build is running succeeds.
- A missing file or wrong extension returns 2.
- A source that does not compile returns 1 and leaves no ".nouveau" file behind.
- A folder as second argument reaches the class check, while a file still goes through the single path.
- A non-executable text is accepted for a text exercise and still refused for the others.
- A failing preparer_dossier still returns 2 with a folded message.